When the Quorvex host is busy, for example with a dialog open, it answers our COM calls with "retry later" or rejects them. On Windows, COM asks the calling client's message filter what to do in that case. Our client needs a filter that keeps retrying quietly for a bounded time and then gives up, so that the caller's own wait and the question to the user can take over. The filter's answers need test coverage, and so does the fact that the client actually has it registered. Wine never consults the filter, so it has to be checked directly.

Today a busy host only shows up to the client as a refused call. The existing test BusyHostRefusesCreationsAndCallsAsComRefusesThem checks that creations and calls fail with kCallRejected. Windows, though, first calls IMessageFilter::RetryRejectedCall on the client's registered filter, giving it the elapsed milliseconds and the rejection type. Whatever that filter returns decides whether COM retries or gives up. I am building a BusyMessageFilter around the same BusyWait budget the rest of the client uses. It is exposed from the com header through MakeBusyMessageFilter so tests can construct one. The client registers it from MakeComAutomation.

The filter's contract is simple. For both SERVERCALL_RETRYLATER and SERVERCALL_REJECTED, it answers with the retry interval while the elapsed time is below the budget. Once the elapsed time reaches the budget, it returns -1, which means cancel. The bound has to be exact: with a 2000 ms budget, 1999 still retries and 2000 cancels. When a call comes back refused, the caller's own wait takes over and counts the time already spent, so the two waits share one budget instead of adding up. HandleInComingCall just returns SERVERCALL_ISHANDLED.

Because Wine never asks the filter, end-to-end runs under Wine cannot prove any of this. So the test calls the methods directly. First, a filter built with a 2000 ms budget and a 100 ms interval checks both types and both sides of the bound. Second, the test reads the currently registered filter by swapping in nullptr with CoRegisterMessageFilter. It asserts that the client's filter is there and carries the real budget: 9999 ms retries and 10000 ms cancels. Then it restores the filter so later tests are not affected.